While the preview runs, the focus history keeps showing the last figure, coloured as in focus, after the camera stops delivering figures. It does the same when the camera is lost. A stale number looks live and can mislead someone focusing a lens. When no live figure exists, the read-out should plainly say so, and it should recover once figures return.

In OnTimer, on the focus timer, a successful ReadFocus updates the static text and calls m_wndHistory.AddFigure. A failed read does nothing to the history, so the history window never learns that a tick passed without a figure. Its read-out therefore keeps the old value and its in-focus look indefinitely. Likewise the GraphEvent::ErrorAbort case disables the controls but leaves the history window unaware that the camera is gone.

I'll restructure OnTimer under one kFocusTimerId branch. On a failed read it calls a new TickWithoutFigure so the history window can judge staleness against its own clock. Keeping that decision in the window, rather than timing it in the dialog, keeps the threshold and the greying in one place. FeedRegions still runs on every focus tick. ErrorAbort also calls a new LoseCamera. The test should pin down several things. The figure stays until exactly the no-figure threshold, counted from the latest figure, not from the regions. After that it turns grey and the state read-out is hidden. A new figure restores it. A stopped preview owes no figure. A resume after a held still restarts the interval. LoseCamera greys the figure until Clear.